The uninstaller's registry cleanup should remove only its own product's entry. Today the record file names the product, and a product written as a path of keys, such as "Jig\Sub", is probably accepted and acted on. That could delete a nested key even when it points at this uninstaller. It should be refused.

The uninstall test already checks that RemoveRegistryEntry refuses entries that belong to other installations. Its product name comes from the Uninstall.conf record, which the uninstaller reads back through OpenRecord. If the name is joined onto the uninstall key, a backslash inside it walks into subkeys. So "Jig\Sub" reaches a nested key. Such a key can still pass the ownership check, because its UninstallString names C:\Jig\QWUninstall.exe. Probably the right rule is that a product must be a single plain key name, and any separator refuses it outright. Trusting the UninstallString match is not enough, because that match is exactly what this case fakes.

The test should write Jig\Sub\UninstallString pointing at the real uninstaller and record the product as "Jig\Sub". OpenRecord should still succeed. RemoveRegistryEntry should then return false, and the Sub key must still exist afterwards. The validation itself belongs in the uninstaller code, and I still need to look at whether OpenRecord or RemoveRegistryEntry is the better place to reject the name. The test allows only RemoveRegistryEntry, since it requires OpenRecord to succeed.